The station-editing code keeps its own private helper for trimming blanks and tabs from entry text. It also rounds degree, minute and second values in its own way. Other parts of the program, such as the spreadsheet importer, the processing run and the wind-rose KML exporter, each carry near-identical copies of the same trimming and rounding logic. These copies can drift apart over time. I want the station editor to use the project's common text-trimming and rounding helpers. Its behaviour must stay exactly the same: the same whitespace is ignored, the same halves round to even, and the same checks and messages appear.

Today the editor has a file-local Trimmed that strips spaces and tabs from both ends of a string. It uses that helper in IntOf, in the blank check inside CheckStationValues, and when StationRecordOf copies the station name and state. SplitDms and SplitDegMin turn fractional minutes and seconds into integers with std::nearbyint, then cast the result to int, and Carry fixes any overflow such as 60 seconds. The same trim appears as Trim in the spreadsheet importer and as Trimmed in the processing run. That run also has its own RoundInt built on std::lrint, and the KML exporter uses lrint directly. The aim is one shared definition of each, so that every caller gets the same behaviour.

I will include the shared rounding and text headers and drop the local Trimmed. The call sites will use the shared Trimmed with kBlanksAndTabs, so the character set stays space and tab. This matters because the KML exporter's old trim also removed CR and LF, and the editor must not pick that up. The blank lambda will use the shared Trim with the same set, because it only needs to know whether anything is left. The rounding calls will use RoundInt.

The subtle part is rounding. nearbyint and lrint both follow the current floating-point rounding mode, which by default rounds halves to even. The processing run's RoundInt was documented that way. Since that is probably what the shared RoundInt provides, an exact half still lands on the same integer. I still need to confirm the shared version really uses lrint or the same rule and not round-half-away. Values that round up to 60 seconds or 60 minutes are still passed through Carry, so that edge case stays handled.

Tests should pin down a few cases. A number entry padded with spaces and tabs must still parse. An all-whitespace entry must give nullopt, and the check must report "Please specify Station Number.". Names must come out trimmed. SplitDms and SplitDegMin need inputs whose seconds or minutes fall exactly on .5, to show the halves-to-even results. They also need an input that rounds up to 60, to show the carry into the next unit.